A query with a compound quantity, such as "5 ft 11 in to cm" or "1 1/2 in to mm", cannot be answered today because the command line converts only one number in one unit. It should convert the whole quantity exactly, in every result form, while --json still echoes the text the user typed.

Today LineConverter builds its ConversionRequest from the line's text, the pair's from and to codes, the result form and the fraction. Convert only ever sees one number in one unit. The query reader now returns a list of QueryTerm values, each an amount in ASCII plus a catalogue row index. The exact conversion request can probably take a list of Term values as a last member. So the converter needs a way to keep those terms and pass them on every call. I'm adding setTerms. It copies each term's number into a member vector of strings, then builds terms_ from those strings and each row's code, taken from catalogueRows(). I copy the numbers first and only then point the Terms at them, because a Term probably holds a view into its number. If the strings lived in the caller's vector, those views would dangle once the caller's vector goes away.

appendResultFields then passes terms_ into the request. If terms_ is empty, behaviour should stay as it is for single numbers. The caller sets the line's text to the whole query, and --json only echoes that text. So convert() has to call setTerms after it builds the converter, and that call site still needs a look. A test should check that "5 ft 11 in" to cm gives a result in all four result forms, and that the JSON input field holds the full query text.